Sessions in the auth service need a lifetime policy, and it has to be pinned down. A session should end after 30 idle minutes. It should also end after 12 hours even when it is in constant use. Once a session has ended, its access token should no longer identify a user.

When a publishable key is configured, every auth route except health should refuse a request that has no key or the wrong one. The refusal is a 401 with `no_api_key` or `invalid_api_key`.

Clients rely on these answers, so they need test coverage to keep them from drifting.

Today the fixture's service resolves a bearer token through `requestUser` to a user id with `aal1`. The sessions table backs each token's session id. Session activity is probably recorded through `touchSession`, which reports the configured idle and maximum limits and whether the session has expired. I still need to check that the expiry it reports also makes `requestUser` stop resolving the token. Otherwise a session could be "expired" on paper while its access token keeps working.

For the idle rule I use the fixture's controllable clock rather than real time. First I touch the session right after login and expect limits of 30 minutes and 12 hours, not expired. Then I advance 20 minutes and touch again, which must still be live and must reset the idle window. Advancing a further 31 minutes must end the session, and the same request must then fail `requestUser`. The test only pins that 20 idle minutes keep the session and 31 end it, not what happens at exactly 30. I leave that boundary alone rather than assert it by accident.

For the maximum age I log in a second time and touch every 20 minutes, so the idle rule never fires. The loop is capped at 100 iterations so a broken policy cannot spin forever. I expect exactly 36 advances, 720 minutes, before a touch reports expiry. That also fixes that a session is over at the moment it reaches 12 hours, not one step later.

The key guard needs its own service instance, built from the same pool, mailer and clock but with `publishableKey` set in its settings. Building a separate instance probably keeps the default `auth_` unguarded, so the existing tests that send no `apikey` header keep working. I drive `handle` directly with requests built through `web::setTarget`. The helper sends a GET to health and a POST with a credentials body everywhere else. It returns the status joined with `error_code`, or an empty code when there is none.

The cases I want are these:
- Health with no key answers 200.
- A missing key gets 401 `no_api_key`.
- A key differing only in the case of one letter gets 401 `invalid_api_key`, so the comparison must be exact.
- The right key lets the request through to the login handler. There the unknown account gets 400 `invalid_credentials`, which proves the guard passed it on rather than answering itself.